When the settings are saved and the file on disk already holds exactly those settings, the file should be left alone, with no rewrite and no new modification time. Only a real change should touch it. Needless rewrites bump the file's timestamp, can upset anything that watches or syncs the configuration, and wear the disk for nothing.

saveSettings writes the settings file, creating the configuration directory if needed. It probably writes every time it is called. That rewrites the file and updates its last write time even when loadSettings would give back exactly the same Settings. I want the save to first produce the text it would write, compare it with what the file already holds, and skip the write when the two match. Comparing the rendered text is simpler and exact. Comparing Settings objects would be the alternative, but a file whose formatting differs yet means the same values should probably still be normalised on the next save. A missing or unreadable file still has to be written, and a skipped write must still return true.

The test writes kFullFile, sets the file's last write time to a day ago rounded down to whole seconds so every file system keeps it exactly, then saves what it loads. The time must stay the same. Then it changes widths[0] to 8 and saves. The time must move, and reloading must give back 8. The test needs the chrono and filesystem headers.